The sources no longer match what our formatter produces. Lines are wrapped by hand in different ways, some run past the column limit, and include blocks are not sorted. Every run of the formatter brings up unrelated layout churn, which makes real changes harder to review. I want the code and tests brought into line with the formatter's output so that later runs leave them untouched. Nothing should change in behaviour or in test data.

Right now the layout in these files follows no single rule. In the decode data table, the "tab lf cr" row was wrapped by hand so the expected string sits on its own line. In randomBytesRoundTrip, the pieces initializer is packed loosely across two lines. Elsewhere, short expressions are split early, and some calls such as a QCOMPARE spill past the limit. Include lists are in arbitrary order. I plan to run the formatter over the whole tree and take its output as it is. Some results look awkward, such as "+ u'd' << true" dangling on its own line, or pieces aligned into columns. Fixing those by hand would only be undone on the next run, so I leave them. The include reordering is alphabetical after the file's own header, which stays first. It should be harmless as long as each header includes what it needs, and that still needs a look, since a header that relied on an earlier include would now fail to compile.

The main risk is a change in meaning hidden in whitespace. Byte literals like "\xF4\x8F\xBF\xBF" and the QChar escape sequences must come through byte-for-byte. Row names and the expected flags must stay the same too. No test should need new assertions. The existing suite should build and pass unchanged, and a second formatter run should report no differences.